In the remote-config fetch completion handler, the call that records a successful config timestamp still uses an out-parameter `Error` plus a separate `bool` flag. The rest of `MeasurementDatabase` is being moved to returning errors alongside results, so this call site no longer matches the database API. It should adopt the new return style. Logging on failure must still include the error description, and the suspended-upload timestamp must still be cleared only when recording succeeded. The point is consistency with the migrated database interface, with no change in behaviour.

Today `networkRemoteConfigFetchCompletionHandler` declares an `Error recordError` and a `bool recorded = true`. It then calls `database.updateRemoteConfigSuccessfulTimestamp(current, &recordError)` in two places: the 304/404 branch and the success branch. In each, it logs `recordError.localizedDescription()` when the call fails. At the end it sets `suspendedUploadTimestamp_` to 0 on success or to `uptime()` otherwise. The database methods are moving to `ErrorOr` returns with the `Error*` parameter dropped, as other methods such as `deletePurchaseFingerprint` and `queryAppMetadata` already have, so the out-parameter form here probably no longer fits.

I'll replace the pair with a single `platform::foundation::ErrorOr<void> recorded`. Each branch assigns it from the one-argument call, and the failure logs read `recorded.error().localizedDescription()`. I use the fully qualified name because I haven't confirmed that this file has a using-declaration for `ErrorOr`. The final ternary tests `recorded.ok()`. Other call sites test the result with `!result`, so I'm assuming a default-constructed `ErrorOr<void>` means success. That preserves the old `bool recorded = true` starting value, though the uploader's `MeasurementDatabase::ErrorOr<void>()` fallback in `removeBundlesWithIDs` does not rely on the same thing, since `!database` is checked first. Every branch that reaches the ternary assigns `recorded` anyway, so the default mainly matters for readability.

Message keys, log text and the order of `installConfiguration` stay as they are. A test should stub `updateRemoteConfigSuccessfulTimestamp` to fail and check three things. The `kMonitoredError` log carries the error's description. `suspendedUploadTimestamp_` becomes nonzero in both the 304/404 path and the 200 path. On success it stays 0.